Several things in the damped pendulum window are wrong. When the damping λ is set to 0, the quality factor and relaxation time keep whatever was shown before instead of reading infinite. The printed captions should say the same. The phase portrait's graduations should use the user's decimal separator, as the other captions do. The start/stop toggle should use the same font as "Position initiale", and both of its captions should fit. Value captions should not touch their sliders. The equation picture draws a varpi where the natural pulsation's omega belongs. The window should be right and consistent on all of these points.

Today, setting λ to 0 leaves the quality factor and relaxation time labels as they were. The third row of the existing captions check even asserts this, expecting "0,495|0,495" from the previous row. It is probably an early return or a skipped update when the damping vanishes. Without damping, Q and τ are unbounded, so the honest display is "∞" for both, while the pseudo-period (1,571 s) and the regime name stay as they are. I change that expectation to "∞|∞|1,571 s|Régime pseudo-périodique" rather than keeping the stale values and documenting them. Keeping them would make the screen depend on the order in which the sliders were moved.

The printout builds its captions separately, through the window's Captions(), so fixing only the labels could leave the printed text out of step. In each row I check that Captions() contains "Q : facteur de qualité : " followed by exactly the text in lblQualite. That ties the screen and the printout together for the ordinary values and for ∞ alike. The locale in this test is French, so the same check also covers the decimal comma in the printout.

The comment on this test says the separator matters "in the graduations too". The phase portrait's speed axis has graduations in hundredths. These are probably formatted in a way that ignores QLocale::setDefault. After the captions loop I apply sliders {1, 0, 40, 22}, which gives a speed axis in hundredths, and look for a text primitive "0,05" on h.phase[0]. Matching one exact graduation is enough to catch a point-separated "0.05" without pinning the whole axis layout.

The Go toggle changes caption when clicked. A new test checks three things: its font equals cmdPosInit's font; its sizeHint width fits within its actual width for both captions, clicking once between the checks; and each value caption (lblteta0, lblOmega0, lblPulsation, lblLambda) starts more than 2 pixels to the right of its slider's geometry. Checking against sizeHint rather than a fixed width keeps the test valid if the font or translation changes. The fix itself is in the layout and font setup, which I still need to look at.

The equation picture is an SVG. Its omega glyph apparently comes out as a varpi, the form with a bar over the middle. That is a resource fix, but I want a test that does not rely on glyph names. I render the SVG at four times its size into a transparent ARGB image, using the picture's path and size from resources/resource_paths.h, and sum the alpha over small areas. There must be ink in a strip at {224, 28, 24, 3}, so the letter is present, and none at {232, 15, 6, 1}, where a varpi's bar would sit. The test needs QPainter and QSvgRenderer includes. The test target probably also needs the Svg module linked, and that still needs checking.

For edge cases, the ∞ row comes after rows with finite values, so a stale-value bug shows up clearly. The toggle test covers both captions, not just the initial one. The ink test samples at scale 4 so that antialiasing cannot hide a thin bar, and the presence check guards against passing on a blank image.